Every place that loads a picture (fonts, the cursor, theme sprite sheets and borders, the panel, the about screen, the benchmarks) repeats the same sequence: load, set a colour key, convert to the display format, free. The copies have drifted in whether they use run-length keys. Picture loading should behave consistently and be done in one place.

Today CmzFont::Load calls LoadPicture, sets a plain SDL_SRCCOLORKEY on magenta, converts with SDL_DisplayFormat and frees the original. The cursor does the same with SDL_RLEACCEL added. The tile set keys pure green with run-length encoding and leaves borders unkeyed. The panel and about images are not keyed. The font's plain key is deliberate: with an RLE-encoded sheet, SDL walks every run of every row above a glyph before it can draw it. So a shared loader must not force RLE on everyone. It needs the key colour (none, magenta or green) and the run-length choice as separate parameters. Callers then keep their current behaviour exactly. The font passes magenta without RLE, the cursor magenta with RLE, and the sprites green with RLE.

The helper has to return null both when LoadPicture refuses the file and when the conversion fails, for example with no display. The font then still ends up with a null surface, as before. The tile set can chain its two loads and Free() on any failure. A test should check that each caller gets the same key and RLE flags as now, and that a missing file gives null without leaking.